While a car or pendulum run is animating, every frame redraws the whole time diagram from nothing: the white background, grid, numbers, axes and captions, with the curve on top. Only the curve ever changes between frames of a run, so most of each frame's drawing work repeats itself, and the animation costs more than it should. The diagrams should stop repainting their unchanging parts on every pass. What they look like must not change. When the canvas is recording its drawing notes, those notes must still land in the very picture being drawn on.

Right now DrawCarDiagram and DrawPendulumDiagram both start each pass with TimeDiagramPicture(l). That builds the full still picture from the layout, and then the curve goes on top. Within a run the layout doesn't move: same box, same picture size, same plot width, same time and value ranges, same title and captions. So the still part comes out identical every frame. The cost is simply that we rebuild it anyway.

I'll put one helper in front of TimeDiagramPicture. It keeps a few recently drawn still pictures, each with the layout that produced it. On a hit it returns a copy, and the curve is drawn onto that copy. The copy matters because DrawTimeDiagramCurve paints into the image it receives, so returning the stored image itself would let the curve leak into the next frame.

Why keep several pictures rather than one? Car and pendulum diagrams, and distance versus speed, can take turns during the same repaint, and a single slot would keep throwing them out. A small deque with newest entries at the front, capped at a handful and dropping from the back, covers those cases.

Matching needs a field-by-field comparison, since the layout has no equality operator I can lean on. I'll compare only what the still drawing reads: Box, Picture, PlotWidth, the T and Y ranges, Title, TitleAt, TitleSize, both captions, ValueDecimals, Framed and TimeAxisInMiddle. CurveColor stays out on purpose because only the curve uses it. If some field I skip actually affects the still drawing, I'd get a stale picture, so I need to check TimeDiagramPicture against this list.

Then there's PictureRecords::Enabled(). When the canvas keeps records, the notes have to come from drawing into the picture that ends up shown, and a copied image wouldn't carry them. In that mode I'll bypass the store entirely and draw fresh.

The store is a function-local static, and that's fine only as long as drawing happens on the GUI thread, which seems likely.

A test should cover three things. A cached frame must match, pixel for pixel, one drawn from scratch. Two car frames in a row must not show the previous frame's curve. Changing any compared field, such as YMax, must produce a different picture.